The online update code now checks minisign signatures on the update list and on the firmware image. It also refuses everything when the configured key (MARKBENCH_UPDATE_PUBKEY) cannot be used, and it can turn the automatic check off with MARKBENCH_AUTO_UPDATE=0. The unit tests that drive OnlineUpdate directly exercise none of this. They should cover:

- a good signed update, including legacy signatures
- each way a signature can be missing, altered, made with another key or malformed, with the exact message and what stays in the cache folder
- the background check
- an unusable key
- automatic updates switched off

Today the update tests build an UpdateSettings with only Base pointing at the loopback server, then call ProcessUPfile or StartBackgroundCheck against unsigned files. OnlineUpdate now carries a Key and an AutoUpdate flag. ProcessUPfile refuses up front when the key's Status is Broken, with the message from UpdateKeyMessage. StartBackgroundCheck returns nullptr when AutoUpdate is off or the key is broken, and it hands the key to the Down options when KeyTrusted(). None of these branches is reached by the current tests, so a regression in the signed path would go unnoticed at this level.

Signing needs real minisign signatures, and the window-level tests already use a TestSigner for that. I want one signer per process, created lazily, because generating key pairs is slow. Signer() creates it on first use and returns nullptr if minisign cannot start. Each data function and the background test skip with "minisign is not installed" in that case. SignedSettings() builds settings from Server->Base() plus firmware::LoadTrustedKey on the signer's key line. It dereferences Signing directly. That is fine because the data function runs before the test function and has already created the signer or skipped.

For ProcessUPfile I use a data-driven table rather than separate functions, since every row serves the same four paths and differs only in content. A missing signature is expressed as an empty byte array, served as a 404. The rows cover:

- signed and legacy-signed pairs
- the list unsigned, altered, or signed with the other key
- the image unsigned, altered, signed with the other key, cut short, padded, grown by 20000 '=' characters, or with its trusted comment altered

Each failure row expects exactly one message built from the list-failure or image-failure text with the right reason filled in. The row also pins the cache folder contents. After a list failure the folder is empty. After an image failure only update.ini remains. After success all three files are present, and the request order is list, list signature, image, image signature. Keeping the cache assertion in the table is what makes sure a rejected file is never left behind.

The background check gets a plain loop over a small struct array: signed, unsigned, altered, another key and padded. The signed list ships with the trusted key's signature. For each case I wait on Down::Completed, check its boolean, and check that the saved list file holds the list only when it was accepted. A new OnlineUpdate per case keeps the runs independent.

The unusable-key test uses "RWnot a key" and first asserts that LoadTrustedKey reports Broken. It then checks three things. No background check starts. ProcessUPfile returns false with the exact message, which includes the reason "the key is not base64 of 42 bytes", and with a Critical icon. The server sees no requests at all, because refusing after fetching would already be wrong.

For MARKBENCH_AUTO_UPDATE=0 I set the variable, read FromEnvironment, and unset it immediately. I then assert that a fresh read turns AutoUpdate back on, so later tests in the process are not affected. With auto update off the background check must not start, but the button path must still complete against the unsigned offer. I still need to confirm that FromEnvironment in the test process yields the same key state the other unsigned tests rely on.